The journal-edits GUI test builds its own copy of the window graph. It creates a test::Books helper, then an EntryWindow, a HoursDialog and a JournalEdits, and wires them together by hand. The application now groups the books windows and the journal windows into per-subsystem aggregates that connect their own members. The test should build its windows the same way the client does, so the wiring it exercises is the real one and it doesn't drift when constructor arguments change. The test's behaviour should stay the same.

Right now initTestCase builds a MainWindow and then a test::Books for the workers and prices windows. It constructs EntryWindow from data, the main window and those two books windows, then a HoursDialog, and then JournalEdits with the main window, the entry window and the hours dialog. Each of these is held in its own unique_ptr. That repeats the constructor wiring the client used to do in Client::Windows. The client now uses a BooksWindows and a JournalWindows built from data, main and books, so the test's hand-built chain is a second copy that can drift from the real one.

I'll have the test own a BooksWindows and a JournalWindows, built the way startup builds them. JournalWindows gets m_main as its parent. The test still needs direct handles to the entry window, the hours dialog and the edits object. I'll keep m_entry, m_hours and m_edits as plain non-owning pointers to the aggregate's members. That way the bodies of the test functions barely change. I could also reach through m_windows everywhere, but that would mean touching every use for no benefit.

Because the members become raw pointers, the `.get()` calls go away. QTimer::singleShot takes m_entry or m_hours directly as its context object. The modal check in inDialog compares activeModalWidget against m_hours itself. The includes swap books.h for the two aggregate headers, and I'll sort them alphabetically while I'm there.

One edge case is ownership. JournalWindows has m_main.get() as its Qt parent and is also held in a unique_ptr. The members are declared with m_main first, so destruction runs m_edits, m_hours, m_entry (raw, nothing happens), then m_windows, then m_books, then m_main. The unique_ptr deletes JournalWindows before its parent does, and the parent won't delete it a second time. I need to check that BooksWindows outlives the journal aggregate, which this declaration order ensures. I also need to check that the aggregate doesn't re-parent the hours dialog in a way that changes the modal check.

The existing tests, including "Копия" opening the entry window and "Изменить время" through the hours dialog, should pass unchanged. That shows the aggregate wires entry, hours and edits exactly as the manual construction did.